The filing-review window keeps its own copy of the payer, account and filters that the list was last loaded with, separate from the payer and account it currently shows. When the payer changes and the list is emptied, that copy can go stale. A later refresh or check of the selected rows could then use a payer, account or filter the window no longer shows. Refreshing should always match what is on screen: the current payer and account, plus only the filters that still apply.

Right now `VPregledState` holds a full `LoadConditions listed`, and `reloadListed` and `selectionFreshness` both build the list query from it. The payer and account in it duplicate `MISPLAKJACIID` and `MISPLAKJACIZIROSMETKIID`, which the window already keeps as the shown ones. `emptyList` sets a new payer, clears the account and empties the grid, but leaves `listed` alone, so the two copies can drift apart. I would rather remove the duplication than remember to sync it in every place that changes the payer. So the state keeps only the filters that are not stored anywhere else (recipient, income type, sub-type, payment type) in a small struct. A helper builds `LoadConditions` from the shown payer and account plus those filters, and both callers use that helper. `emptyList` resets the filters, because an emptied list for a new payer was filtered by nothing.

The code that currently assigns `listed` after a load, probably in or around `VPREGLEDGETDATA`, still needs a look. It has to store only the filters now, and the payer and account fields must already hold what was loaded by the time the helper reads them. I also need to check what a reload does when the account is empty after `emptyList`. A test should switch the payer after a filtered load and then refresh. The refresh must query with the new payer and no filters. A refresh after a filtered load must keep all four filters.